A batch writer syncs the file system once every 2048 written files, no matter how large the batch is. For small and medium batches, the final sync, which the batch has to wait for, covers most or all of the files, so the end of the run stalls. Syncs should scale to the batch size so the last wait stays short, and large batches should keep their current behaviour.

Today `EjecucionLote::Fila` hands pending files to the writing thread with `ConfirmarMasTarde` only once `Pendientes()` reaches the fixed `EscritorLote::kArchivosPorSincronizacion` of 2048. A batch of a few thousand files therefore gets one background sync or none. Nearly everything lands in the final sync, which runs in the foreground. I want the threshold to be an eighth of the batch's files, clamped between 256 and 2048. That keeps the tail small without making small batches sync so often that the syncs themselves become the cost. The floor handles tiny batches, and the ceiling keeps the current behaviour for huge ones.

The batch's file count is only known when `recuento_` exists, and then it is rows times `salidas_.size()`. A batch read from a pipe has no count, so the member defaults to the maximum, which matches today's behaviour. I compute the count once in `Ejecutar`, casting `total` to `size_t` before the multiply so it cannot overflow. A test should pin the clamp at both ends and the plain /8 in the middle, and check that an uncounted batch still uses 2048. Other users of the old constant probably need a look.